Typing after a checkpoint marker currently carries that checkpoint onto the new text. The format used for typing at the cursor should not inherit checkpoint markers. That way a tag or its flags cannot spread to text the user types next to it.

Right now typingformat takes the cursor's char format and clears object, image and anchor properties. This keeps what the user types from becoming an image or a link. Checkpoint data is also stored as char format properties. The tag is checkpointtagproperty and the flags are checkpointflagsproperty, both from textproperties.h. These are not cleared, so the text typed next to a checkpoint picks up its tag and flags. The list of cleared properties already exists, so the clean fix is to add these two properties to it, not to strip them somewhere later. That requires including textproperties.h in this file.

The builder's endparagraph has a related issue. Qt passes the cursor's char format to the next block, so that code now clears the paragraph checkpoint itself. A test should place the cursor just after checkpointed text and check that typingformat has neither checkpoint property. It should also confirm that ordinary character styling is still kept.